When the HTTP/2 client is at its hard limit on output connections, nothing covers what happens if a caller schedules one more request. Callers need a clear, immediate failure with a recognisable message rather than a hang or a silent drop. Existing connections must be unaffected, and cancelling them must still work as usual. This behaviour should be pinned by a test.

The connection manager keeps its limits in a public `Limits` field of type `TConnLimits`, reached through the `THttpConnManager::Instance()` singleton. The expected contract is that `NKiv::Request` throws a `kexception` whose text contains "kiv::http2 output connections limit reached" once the cap is hit. I still need to confirm that the scheduling path really throws synchronously at that point and does not return a handle that fails later. If it doesn't, I have to make it throw there.

For the test I open one request to a `TBlackHole` with a long `ConnectTimeout`, so the connection stays in connecting state and counts against the limit. Then I set `Limits` to `TConnLimits{0, 0}`, which guarantees we are over the cap without opening many sockets. I prefer that to raising the real connection count, which would be slow and flaky. The second request must throw, and a missing exception is reported via `ADD_FAILURE`. Because the limits are a process-wide singleton, I restore the saved value right after the throw check so it does not leak into later tests. Finally I cancel the pending handle and check that it ends as "1/0/Canceled/0", which shows that hitting the limit left the existing connection intact. The test needs the conn_manager header included.